During a question run, the right and wrong answer counts appear as bare numbers. A screen reader reads "2" or "1" with nothing to say what the number counts. This makes the counts useless to blind users. The reader should say what each count means along with its value, for example "Right answers: 2". When a count is empty, it should still say "Right answers" or "Wrong answers", so the label is never just silence.

Today QuestionController writes the counts with setLabelText on m_form.Label2 (right) and m_form.Label3 (wrong). It does this in three places: acceptQuestionDialog clears them with Label14 in one loop, confirmAnswer sets one of them after the judgement, and endRun clears both. Only the visible text changes, so the accessible name a screen reader announces is probably just the number, or nothing at all.

I want a helper, setCountText, that takes the label, the meaning, and the value. It shows the value on screen as before, and it gives the label an accessible name: the meaning, a colon and the value, or only the meaning when the value is empty. The meanings become two file-local constants, "Right answers" and "Wrong answers", so every call site uses the same wording. I could write longer visible text instead, but the form's layout expects short numbers, and sighted users already see the captions beside them. Label14 stays on plain setLabelText because it is not one of these two counts. That means the old loop has to be split into separate calls.

The helper probably belongs next to setLabelText, so I still need to check where that lives and add setCountText there. Tests should check the reader name through QAccessible::queryAccessibleInterface after a run: "Right answers: 2" and "Wrong answers: 1". They should also check that after a fresh start clears the count, the name of Label2 is just "Right answers", while its visible text stays empty.